An aggregate's scope argument, such as the second argument of Sum or Max, can be a group level given as a number. When a report is compiled against its layout, a number beyond the existing groups is refused. A plain syntax check has no layout and accepts any whole non-negative number, including values far too large to be a level (such as 255555555555) and an infinite one (1e400). Such expressions should fail the syntax check too, rather than pass and then be converted into a level that cannot exist.

In Parser::resolveScope a numeric scope is rejected if it is not whole or is negative. Any other upper bound comes only from m_scope.levels, and that check applies only when levels is at least zero. During a syntax check there is no layout, so levels is negative and any whole non-negative number passes. The code then runs int(n). For 255555555555 that value does not fit in an int. For 1e400, which probably parses to infinity, the floor test does not catch it either, because infinity equals its own floor. Converting either value to int is undefined behaviour.

I am keeping the per-layout check as it is and adding one cap that does not depend on a layout: a scope greater than std::numeric_limits<int>::max() is refused. That keeps the int(n) conversion well defined in every case, and infinity fails the same comparison. I considered requiring a layout for numeric scopes, but that is wrong. A syntax check cannot know the group count, so it must still accept something like 2, which only a real layout can refuse. That difference is intended.

The test needs a second column in scopeMustBeAConstantScope_data that says whether checkSyntax with no layout also refuses each expression. Every row still has to give "#¡Error!" and exactly one problem when compiled with levels. "group that does not exist" is the one row a syntax check accepts. The new rows "beyond any group" (255555555555) and "infinite group" (1e400) must be refused in both paths, and so must the existing unknown-word, fractional, non-constant and too-many-arguments rows.